The QML-facing objects, such as the shared-files model and the container manager, find their dialog handler implicitly, through the QML engine that created them. That lookup is hidden and depends on QML internals. The GUI should instead hand each object the handler it should use, in a way QML can set. Objects given none must still never block on a dialog.

Today ShareFilesModel calls Prompter::resolve(this, m_prompter) before opening the file dialog and before showing the limit warning. resolve takes the explicit prompter if there is one. Otherwise it asks qmlEngine(this) for a prompter stored as a dynamic property by Prompter::attach, and only then falls back to a static NullPrompter. That ties the platform code to QQmlEngine and keeps the wiring invisible. I am replacing it with a "prompter" Q_PROPERTY (MEMBER m_prompter) on the model and on ContainerManager, so QML or the GUI assigns it directly. Prompter::orNull(p) then only has to supply the null fallback.

WidgetPrompter moves to its own header, which the GUI main now includes. The model headers must also include Prompter.h, since a property type needs a complete type. A test should pin down two things: a model with no prompter warns through NullPrompter without blocking, and setting the property routes both the file dialog and the warning to that prompter.